The base library has no shared printf-style formatting helper. The error code carries its own private formatter for Errorf and Fatalf, and logging and text debugging each format strings their own way. Formatting should come from one common base routine, so behaviour stays consistent and is maintained in one place.

This file has an anonymous-namespace VFormat. It sizes the output with a vsnprintf on a va_copy, returns an empty string when the count is zero or negative, formats into a buffer one byte larger, and trims the terminator. Errorf and Fatalf both call it. Logf in the log code repeats the same dance inline. The text debug logger uses a fixed 1024-byte stack buffer instead. Now that the strings header provides VSprintf, I can drop the local helper and the cstdio include. Errorf and Fatalf should call VSprintf on their va_list and keep the va_start/va_end around it unchanged.

I need to confirm that VSprintf copies the va_list before measuring, because callers pass it once and end it afterwards. An empty or failing format should still give an empty string. A test should pin down that long messages are not cut and that empty formats yield empty text.